The materialize command parses --placement-map and --placement-svg FILE by hand, with its own copy of the missing-value check and error message. Render accepts the same two options, and the header notes that render and materialize share them. Two copies of the parsing can drift apart, and a fix made in one command can be missed in the other. I want both commands to accept these options and report errors the same way. The user-facing flags, the error text and the exit codes should stay as they are today.

Today handle_materialize keeps two locals, a bool placement_map and an optional<string> placement_svg. It matches both flags inline in its argument loop. When --placement-svg comes last with no value, it prints "Error: --placement-svg requires a value." and returns 2. Later it checks placement_map || placement_svg to decide whether to build the map, and passes the two values to emit_placement_map_input. The same logic probably lives in the render handler as well, which is where the duplication comes from.

I'm moving the state into a PlacementMapOptions struct with a wanted() helper. Parsing goes into take_placement_map_option, which returns expected<bool, string>: true means it consumed args[i], and for the SVG flag it also advances i to the value; false means the argument isn't one of these flags; an error carries the message. The caller wraps that error in "Error: {}\n" and returns 2, so the output stays byte-identical. I chose expected<bool> over a separate predicate plus parser so one call both matches and consumes. That keeps the index handling in one place. The call has to come before the generic "-"-prefix unknown-option check, just as the old branches did.

The render handler probably needs the same switch; I still need to look at it. Tests should cover a bare --placement-map, --placement-svg with a path, --placement-svg as the final argument (error text and exit 2), and both flags together. They should also confirm that the argument after the SVG path is still parsed and not skipped.